The Player helper in this test file builds its harness options with a private copy of the "levels 1 to n unlocked" setup. The same setup also lives inside the LevelTest fixture. The two copies can drift apart. Both test suites should share one definition of what unlocking levels through n means.

Today Player's constructor calls a private static options(level). It builds escape_test::HarnessOptions and sets stores["zozarede"]["levelsUnlocked"] to level + 1. It then ticks once and steps through levButton and levels.lvN. LevelTest in the level fixture header has a twin that differs only in names, unlocked(n), but that one is a protected static member. Player is not a LevelTest subclass, so it can't reach it, which is probably why the copy exists. Any change to the store key or the off-by-one rule would have to be made twice.

I'll lift unlocked out of the class and make it a free inline function in the levelfix namespace. Then Player can call levelfix::unlocked(level) and I can delete its private options. Exposing a test base class to Player just for this would be the wrong coupling. The value stays n + 1, so Player's "levels.lv" + level step still finds an open level. LevelTest's own callers of the unqualified unlocked probably still resolve, but that needs a look. Including the fixture header here pulls in gtest types, which should be fine in a test file. Existing Player-driven tests passing unchanged is the check.